Node libraries outside the scene nodes still have to know the scene node classes to answer three questions: does the current project hold a ray tracer node, does it hold a voxelizer node, and what does a shadow-map capture node publish (its light, its depth map and its mask). Tests fake this by building components of the ray tracer's registry type. Node libraries should be able to ask these questions through the scene services, without naming the scene node classes.

Today `install_sceneplayerfx` hands `sceneServicesInstall` a four-entry braced list: partition, voxel textures, transform and submit. In this file, a project traces only when `sceneplayerfx::FindRaytracerComponent` finds something, and it voxelizes only when `FindVoxelizerComponent` does. The voxel texture service already uses the second check. Other libraries cannot call these finders without depending on the scene node library. The particle tests get around this with a `FakeRaytracer` component appended to a real project. I'll add `projectTraces`, `projectVoxelizes` and `shadowCapture` to `SceneServiceHooks`, and fill them here with two small wrappers that return whether the finders are non-null, plus `shadowmapcapturefx::Published`. That needs the shadowmapcapturefx header included here.

Once the struct has more members, positional brace initialisation becomes fragile, so I'll fill the hooks by name here and in the tests. The free functions on the other side return false or empty when a hook is missing, so an uninstalled or partial set of hooks stays harmless. I still need to check that `Published` matches the hook's signature: it should take a const node, return false and leave `out` untouched for anything that is not a capture node. Tests should pin down three cases: `sceneProjectPartition` is null when the project does not trace, it returns the player's partition when it does, and it stays null when the project traces but there is no player partition.